After a file's scan finishes, the report appears only after a polling delay, because the status loop just sleeps between checks. The report should show up as soon as the scan ends, while Ctrl+C stays responsive and the 50 ms progress line keeps updating.

WaitForScan loops in steps. On the tick steps (every 50 ms) it redraws the progress line, using BytesRead and SpeedKiBps. Between checks it sleeps a fixed 10 ms with std::this_thread::sleep_for. So the end of a scan is noticed only at the next wake-up, which can be up to 10 ms late, on every file. For runs over many small files, that delay adds up and the report trails the scan.

Rather than shorten the sleep, which just burns CPU, I'll let the wait itself end when the scan ends. When driver.Scan() is non-null, I call its WaitUntilEnded(10ms). This keeps the 10 ms ceiling, so the loop's step count still tracks the tick spacing and Interrupted() is still checked often enough for Ctrl+C. When there is no scan object yet, I fall back to the plain 10 ms sleep. I need to confirm that WaitUntilEnded exists, or add it on the scan type, and that it returns at once if the scan has already ended, so it cannot miss the signal. A test should check that the loop returns promptly once the scan ends, and that interruption still yields false.